When there is no printer on the system, printing a report saves it as a PDF beside the spool file and tells the user where the PDF is. The caller then also shows "El reporte fue impreso satisfactoriamente", which is false: nothing was printed. This happens from the consultation screens and from the preview's print button. Only a report that actually reached a printer should be announced as printed. A report saved as a PDF should get only the message that gives the path. In that message the path should sit on its own line, so the box never breaks it.

Right now the renderer's entry points, `pDesencripta`, `Imprime` and `MuestraPreview`, answer a bool. So do `MuestraReporte` and the `VisorReporte` callback type in the spool header. True covers three cases: the preview was shown, the job reached a printer, or the job went into the PDF written in place of a printer. `FrmConsultas::EnviaImpresora` and the preview toolbar's case 4 treat true as "printed", so a PDF save triggers a second success message after the renderer's own "se guardó en el archivo" box.

The cause is that the bool loses the one piece of information the callers need. Checking for an installed printer in each caller would duplicate `Imprime`'s logic and could drift from it. So I'll make the answer say where the report went, as an enum next to `VisorReporte` with the values none, screen, printer and PDF. I'll declare it in the spool header so that both the spool side and this preview header, which then includes ImpLinea.h, can use it. `Imprime` returns printer when no PDF path was used and PDF after its path message. The path message also changes to end with a colon and a vbLf before the path. Failures stay as none, and the preview stays as screen. Callers then announce success only on printer.

The test double's visor has to return screen for "Vprevia" and printer otherwise. The Qt tests should assert the screen result for the preview. The PDF test should expect the new colon-newline message and no "impreso satisfactoriamente" box afterwards. The full-disk test probably needs its expectations checked too.